The C++ sources are wrapped at a narrow line width, roughly 100 columns. Signatures, SQLite calls and error-message concatenations end up split across several lines at awkward points, and the wrapping is not consistent from file to file. We want one wider formatting style, about 120 columns, applied across the whole codebase, including the database manager and the test code, so the code reads more easily and later diffs stop picking up wrapping noise. This is a layout change only. Behaviour, SQL text and error messages must stay exactly as they are.

Right now the database manager code is wrapped to a limit of about 100 columns. Many of the wrapped lines would fit on one line with a little more room. Examples are the signature of OpenDatabase with its IndexingOption parameter, the signature of GetTableLength, and the prepare call in GetTableLength. Long error strings are also wrapped. They are built with + and passed to PrintError or returned from DoDatabaseExec and DoDatabaseExecBound. When they wrap, each continued operand is aligned under the first operand of the expression, which pushes the text far to the right. The same pattern shows up in the import-history code, the associated-record lookup and the benchmark-style test helpers.

I don't want to hand-edit individual lines. I want to change the formatting rules and reformat every source file in one pass, so the whole tree matches a single style. Fixing only the lines that look worst would leave two styles mixed together, and the next person to touch a file would reformat it as a side effect. The rules I am after are these. The column limit goes to 120. A continued binary expression gets one extra indent level instead of aligning with its first operand, which is why the ", the following SQLite error was encountered: " continuation moves left. Short function bodies such as FacilityId in the test code stop being collapsed onto one line.

One result is worth checking by eye: a call that takes more than one lambda now breaks after the opening parenthesis and puts the last lambda argument on its own line. In GetTableLength, the call to StepRowsReporting used to split the error lambda across lines awkwardly. It will put query.stmt and the counting lambda together on one line and the error lambda on the next, and the error lambda's body is indented inside it. This reads better, and it matches the layout CreateImportHistoryTable already uses.

The main point to verify is that nothing changes in meaning. I need to confirm that no string literal is split or merged in a way that changes its contents. In GetAssociatedRecordIds, adjacent literals are concatenated by the compiler and then joined with + to extracted. The line breaks there move, but the text must stay identical. The SQL strings passed to sqlite3_prepare_v2 and sqlite3_open_v2, the flags, and the argument order must all be unchanged. So must the conditions, such as the comparison against SQLITE_OK that now starts its own continuation line. I am also checking that the formatter does not reorder includes in a way that breaks the build.

Beyond this file, every other C++ source in the project needs the same pass, and the formatter configuration has to be updated so future runs produce this layout and not the old one. If any tooling or editor setting enforces the old 100-column limit, it probably needs the same update; I still need to look for that. I'll keep this as a formatting-only change with no logic edits mixed in, so reviewers can skim it and history stays easy to follow.

No new test is needed for a whitespace change. What matters is that the project builds cleanly and the existing database tests pass without any change to the tests themselves. That covers table existence checks, table length counting, import-history creation and the bulk insert helpers. A good extra guard is to run the formatter again on the reformatted tree and confirm it produces no further changes, which shows the configuration is stable.